The monster search test names the positions of the search lists in Polish (kCharakter, kCzas, kMiejsce, kTrudnosc, kKategoria, kWielkosc). The rest of the code base is moving to English identifiers while keeping Polish only in user-facing text and stored keys. These mixed names make the test harder to read next to the English case descriptions beside them ("place alone", "time alone" and so on). The test's list-position names should be in English. The set of lists, their order and every search case must behave exactly as before.

The test file defines a ListIndex enum, backed by std::size_t, whose values give the position of each list in kMonsterLists: alignment, time, place, difficulty, category, size, in that order. The table of cases in FindsEachCriterionAloneAndTogether then picks criteria by those names. Each case already carries an English description, so a row reading "place alone" with kMiejsce makes the reader translate in their head. Other parts of the project are getting the same treatment, such as purseCounts and coinSums, VisitWeapon and VisitArmour, and OnNew and OnEdit. The test should match.

I'll rename the enumerators to kAlignment, kTime, kPlace, kDifficulty, kCategory and kSize and keep their order. The values are implicit, so order is the only thing tying each name to its position in kMonsterLists. Reordering would quietly point the cases that pick a list at the wrong list. I'm also tempted to rename the Monster helper's parameters (miejsce, czas, wielkosc, charakter), but I'll leave them for now. They mirror the CMonster fields like m_charakter_int, and those fields and the JSON keys stay Polish. The enum is purely internal to the test, so renaming it touches nothing outside this file.

Every use in the case table has to switch over. That covers the single-criterion rows, the combined place-and-time and name-place-size rows, the difficulty-and-category row, the unknown code 8 row and the kNoSelection row. The expected index sets stay unchanged. The test itself pins the behaviour: if any case now selects a different list, its expected monster indices won't match, and the SCOPED_TRACE text will name the failing case. A clean pass with identical expectations is the check that this is a pure rename.